The simulated sensor's command line has no way to make the boot loader misbehave the way real ones do. It cannot stop answering S-records partway through a session, split its banner with a pause, echo each record back, report an error after the application starts, or put a stray zero byte before its replies. Host tools that must cope with these boot loaders cannot be tested against such behaviour from the command line. The wanted outcome is that each of these can be switched on by a command-line option.

Today the option table, kOptionRows, lists each option with its kind and help text. ParseCommandLine fills the Faults struct from it, with one branch per option. Boot-loader faults stop at --srecord-error, which takes a count, and --hang-up. The Faults struct is gaining srecord_silent, banner_pause, echo_records, start_error and zero_bytes, and the sensor side is being taught to act on them. The command line is the missing piece. I add a table row for each so help lists them. --srecord-silent is a count, --banner-pause is in seconds, and the other three are flags. Each also gets a parse branch that copies the already-parsed number or seconds value, or sets the bool.

I follow the existing table-plus-branch pattern rather than a lookup map, so these options read like their neighbours. The help text has to match the struct comments. Silence starts at the N-th record and stays on from there, so it does not apply to that one record only. The pause splits the banner into two pieces. A test should pass all five together and check that each field lands: srecord_silent at 4, banner_pause at 0.5, and the three bools true. I also need to check that the kind dispatch handles kSeconds for a fault field the same way it does elsewhere.